When the timer drives the Matter switch, the state the co-processor reports back can arrive after the timer has already moved on. That report gets taken as a smart-home user turning the switch and acts on the timer. A caller needs to know whether its set actually went to the co-processor, so it can recognise those reports as its own.

Today matter_set_switch_state returns Ok in two cases: when the switch already shows the state, and when the change was sent. The caller cannot tell these apart. The timer's setter thread wants to record each state it sends and treat the report that comes back as an echo, not as user input. If it records a state that was never sent, a later genuine report of that state would be swallowed. So the header needs a variant that reports whether the frame went out. I'm adding it alongside the existing function rather than changing that function's signature, so existing callers keep compiling. The old function just forwards with a throwaway flag.

The flag has to be written inside the request handler, which is where the current-state comparison and send_simple happen. The request message therefore carries a pointer to it next to the state. The flag starts false before the request and becomes true only when the send succeeds. The setter records the expected echo before calling, because the report may arrive before the call returns, and it drops that entry if nothing was sent. Tests should check that the flag is false when the state already matches, true after a successful send, and false when the send fails.